Level-change writes need consistent, documented behaviour. Changes should alternate starting from the initial low level, and each write call should carry on from the last change already written, whether the channel is buffered or writes straight to disk. Two changes at the same time are a zero-length pulse and should cancel rather than be stored. Today the only coverage is one buffered case, so the unbuffered path and duplicate times are not pinned down. The result must be the same on both paths, and must read back the same after the file is closed and reopened.

Right now the one test for level channels buffers channel 3, writes a rise at 5 and then 7 and 9, and checks that the second call continues from the buffered rise. That only covers the buffered path. It says nothing about a channel that writes straight through, and nothing about repeated times. I need both paths to follow one rule. Levels start low. Each time toggles the level, carrying on from the last change written, wherever that change now lives. Two equal times cancel, so neither is recorded.

The likely weak spot is where the last level and last time are looked up. When the previous change is still in the buffer, the writer has to look there. When the previous change has already been flushed, it has to look on disk. Cancellation also has to work across a call boundary, not just inside one array. I'll make sure WriteLevels handles all of this the same way on both paths, rather than patching only the buffered one. Whether anything outside WriteLevels also needs changing still needs a look.

For the test I'll keep channel 3 unbuffered and set up channel 7 as a level channel with SetLevelChan(7, 100, 0), then buffer it. Both channels get the same two calls, {5, 5, 7, 20} and then {30, 40, 40}. The pair at 5 cancels, so 7 becomes the first rise. The pair at 40 cancels at the end of the second call, and the 30 before it must stay a rise. The result should be three markers at 7, 20 and 30, with codes 1, 0, 1.

The check then runs ReadLevels from 8 and expects two changes. The first of these is at 20, and the level reported is false because that change falls. I'll run this same check on the open file, then again after Reopen(), so that buffered data that has been flushed and straight-through data read back identically. A shared lambda with SCOPED_TRACE on the channel number keeps failures readable without duplicating the assertions.